Some LogicalLine operations misbehave when Python code runs in the middle of them, for example a collection's finalizers, a generator, or an item's __int__. Recording a base name can lose names that such code recorded, or leak the list they went into. Reading the base names can touch a list that has just been freed. Replacing tokens through the table with no positions zeroes every position, while assigning the tokens attribute keeps them. I want all of these to stay correct under re-entrancy, and both token paths to keep the existing positions the same way.

Today table_add_base_name checks that fBaseNames is null, calls PyList_New(0) and stores the result. Allocating the list can start a cyclic collection. If a finalizer run by that collection records a base name on the same line, it finds the field null, creates its own list and appends to it. When control comes back, my outer call overwrites the field. That leaks the finalizer's list and drops the names it recorded. get_base_names has a similar hole. It reads fBaseNames as a borrowed pointer and passes it to PyList_GetSlice, which allocates. A collection started there can clear the line's analysis, and the list would then be freed while it is still being sliced.

For the base names, I build the new list into a PyRef and check the field again after the allocation. I install the list only if the field is still null. Otherwise the list already there is kept and mine is dropped when the PyRef goes away. The other option is to make the finalizers unable to record names, but the line cannot know who calls it, so checking after allocation is the honest fix. In get_base_names I take a strong reference with PyRef::borrow before slicing, so the list lives until the copy is made even if the line lets go of it.

The tokens have two paths. set_tokens, used by the table, fills the positions with zeros when positions is null or None. set_tokens_attr repeats the tuple conversion and array building itself, then copies the old positions for as many tokens as both the old and new lists have. Its comment already explains that the copy must come after reading the new tokens, because reading them runs Python code that can replace the tokens too. I make set_tokens do that copy whenever positions is null or None. set_tokens_attr then only rejects deletion and forwards with nullptr. Keeping two copies of this logic is how they drifted apart, so one function it is.

The order inside set_tokens matters. The tuple conversion, new_positions and new_token_array all happen first. Only then do I read fTokenCount and fTokenPositions, take the smaller of the old and new counts, memcpy that many pairs and call install_tokens. Nothing between the copy and the swap runs Python code, and I mark that with a comment. When explicit positions are given, none are kept and the pair-count check stays as it is.

I move the "too many tokens" OverflowError out of new_token_array into set_tokens, right after the count is known. That way it fires before any positions are parsed or allocated, and twice the token count, the number of position values, stays within INT32_MAX.

Tests should cover a finalizer that records a base name during the first recording. Both names must survive and nothing should leak. Reading base_names while a collection clears the line must not crash. Setting tokens through the table with None positions must keep positions for the overlapping prefix and give zeros for the extra tokens. A generator that replaces the tokens while it is being read must end with positions copied from the line as it is after the read.